The main window's event handlers are empty stubs, so opening, viewing and editing a vehicle's audio record does nothing. The handlers are to be made real. The record view, which knows controls only by number, needs a way to read and set the window's radio buttons, slider and edits.

Today the constructor loads the background, sets the spread on the horn slider's scale label and connects events, and nothing gives the record view a way to reach the controls. The view works with radio button and edit numbers, plus the single TrackBar1 slider. It should not depend on TForm1 itself. So I fill a TFormControls value, Controls_, with small lambdas that capture this. They check and query RadioButton(n), read and set TrackBar1's position, and read and set Edit(n)'s text. Handing the view callbacks keeps it testable with fakes. Having it take the form directly would tie it to the whole window.

Binding has to happen in the constructor before ConnectEvents. Then no handler, FormCreate included, can run while Controls_ is still empty. The lambdas capture this, so Controls_ must not outlive the form. As a member it does not. The header also needs BindControls declared and the Controls_ member added. A test should check that each binding reaches the right numbered control and that a write through the binding can be read back.